The state that the runner's trace prints as JSON is a hand-written list of every field in the game record: scalars, rectangles, the item, popup, speck and particle slots, and the extra-life flags. The board server now also needs to walk exactly the same fields to fingerprint a submitted game. If each place keeps its own list, they will drift apart as soon as a field is added or renamed, and a digest that quietly skips a field is worse than none. I want one definition of the record's fields that both use, with the trace JSON output unchanged.

Right now AppendState opens a brace, builds an ObjectWriter and calls Int or Float once per scalar, from SpinAngle through RivalAwayTimer. It then writes the five rectangles with RectMember and each of the four slot arrays with AppendSlots, using a lambda that passes the slot's members to AppendFields. Last comes ExtraLifeGiven, written as a bracketed array with a local Sep helper handling the commas. The field order, names and per-slot member order exist only in this function. The digest I am adding on the board side needs that same knowledge: the same fields, the same order, each at its own width.

So I want the list in one place, game/state_fields.h, as a VisitState template that takes the record and a visitor. It calls Scalar(name, value) for each scalar, Box for each rectangle, List for each slot array with a per-slot callback, and Fields or Element for the members. Under PM_SEAL_RECORD the record's fields are private, and only GameView is a friend. VisitState therefore needs its own friend declaration in the record's header. That declaration lives next to the existing friend for GameView.

I could keep AppendState as it is and write the list a second time in the digest, maybe with a comment saying to keep them in step. That is exactly the drift I am trying to prevent. I could also hash the JSON text itself. But that ties the digest to float formatting, and the digest wants raw little-endian bytes at each field's width, with floats taken by their bits. It also has to skip HighScore and add the random state. A visitor lets each consumer decide what to do with a field, and the JSON side stays a thin adapter.

The JSON adapter is a small struct, StateJson, holding the output string and an ObjectWriter. Its Scalar overloads for float, int32_t and int16_t forward to Float and Int. Box goes to RectMember. List writes the key and hands the array and slot callback to AppendSlots. Fields forwards to AppendFields, and Element writes one integer with AppendInt. ExtraLifeGiven probably goes through List with Element now, so the Sep helper can go. AppendState shrinks to the braces around one VisitState call.

The output has to stay byte-identical, because anything reading the trace may compare it. That means VisitState must keep the old order: all scalars first in their old sequence, then WorkRect, MouthRect, BodyRect, ShotRect and RivalRect. After those come Items, Popups, Specks and Particles, each with its members in the old order, and ExtraLifeGiven last. It must also call Scalar with the field's true type, or an int16_t could end up in the wrong overload. A float field would then be written as an int, or the reverse. ExtraLifeGiven must still come out as a flat array of integers, not an array of arrays, which depends on how AppendSlots and Element fit together and still needs a look. The digest should also skip HighScore by name in its int32_t Scalar, so the name strings passed to Scalar matter there too.

A test should capture the trace JSON for a few frames of a seeded run before the change and compare it byte for byte afterwards. It should cover key order, the float versus integer formatting, the rectangle and slot shapes, and the ExtraLifeGiven array. A second check could visit a record with a counting visitor and confirm that both consumers see the same number of fields. Adding a field to the record would then show up in both places or fail in one.